Fitting a font's glyphs to a texture is slower than it should be. Finding a texture's most frequent colour does costly setup at the start of every run of one colour, even the many short runs of ink, and so spends much of its time on work that a short run never uses. Fitting each glyph also converts its left and right edges to text and parses them back, every time, for every glyph. The fit should give exactly the same colours and edge values as today, only faster, because it runs over whole fonts and large textures.

In MostFrequentColour I walk the pixels run by run. Whenever at least 64 more pixels remain after the run's first, I fill a 64-pixel block with the run's colour and then memcmp whole blocks, before finishing the run one pixel at a time. That suits the background's long runs. But a texture is also full of short ink runs, and each of them still pays for filling 64 pixels, only for the first memcmp to fail. The setup cost is paid on every run, not only on runs long enough to use it.

My plan is to check the first pixels without making a copy of the colour. I read eight pixels as four 64-bit words and compare each with the run's key repeated twice. The first word that differs puts the run's end at that word, or one pixel later if the word's first pixel still matches, and the run is then finished. Only after four full groups of four words in a row (32 pixels) match do I fill the block, once per run, and go on with memcmp. Once memcmp stops, the eight-pixel loop runs again, and the one-pixel loop handles the tail only if the run has not been found to end. This only works if Key gives the pixel's bits in memory order, so that a word of two identical pixels equals the key shifted and OR-ed with itself. I need to check Key before relying on that. On an early end, reading pixels[end] is within bounds, because the word containing it was inside end + 8 <= size. I prefer this to picking a smaller block size, because a smaller block would still be filled on every run and would make the long runs slower.

In FitGlyph, each edge goes through std::to_string and font::FromEditText so that the value matches what the window's store reads. I keep that exact conversion but do it once, into a table of 257 values indexed by the edge. That only holds if FitToInk never returns an edge outside 0 to 256, and I still need to confirm that limit from its code. A negative or larger edge would index out of range.

Tests should check that MostFrequentColour gives the same result as a simple count for runs of length 1, 2, 7, 8, 9, 31, 32, 33 and well past 64, for runs ending at an odd pixel inside a word, and for runs that reach the end of the image. For fitting, a test should compare each table entry bit for bit with FromEditText on its text, including 0 and 256.